The sidechain filter stores four separate coefficient sets, one for each channel's low and high shelf, yet both channels always get the same design. Storing and loading each design twice is redundant, and in principle it lets the left and right channels drift apart. The filter should hold one shared design per shelf, and coefficient inspection should keep working for every section.

Right now `SidechainFilter` keeps `sections[4]` of `SharedBiquadCoefs`. `update` writes `design.lowShelf` into both low sections and `design.highShelf` into both high sections. `currentCoefs` then loads all four and pairs left with right. Each store is atomic on its own, so a reader running mid-update could pair a new left with an old right. Nothing stops that mismatch. Since both channels share one design by construction, I'll store it once. That means one `lowShelf` and one `highShelf`. `currentCoefs` loads each once and pairs it with itself. Removing the duplicate writes also removes the chance of a mismatched pair.

The inline `coefs(Section)` can no longer index an array. I'll move it into the implementation file and map `kLowLeft`/`kLowRight` to the low shelf and everything else to the high shelf. `sectionState` and the paired `state` stay as they are, because per-channel filter state is still separate. A test should check that after `update`, `coefs` returns equal values for left and right of each shelf and matches the design. It should also check that an invalid mode or sample rate leaves the stored coefficients unchanged.